The command-line tool and the window each decide on their own how a search run begins. Each checks the town count, refuses impossible runs, handles the long-run estimate, and builds the report's first and result lines. The command-line file even keeps its own adapter from a town table to the distance grid. Because the two copies are separate, they can drift apart, and a run the window refuses or reports in one way could behave differently at the shell. Both front ends should follow one shared start-of-run procedure. The only difference should be how a long run is confirmed: the window asks, and the shell just prints the estimate.

In the console file, distancesOf checks for fewer than two towns and throws TooFewTownsError itself. It then reads the matrix through a local TableGrid class that wraps a TownTable as a DistanceGrid. The run function calls SearchMethods::refuseIfImpossible, then asks SearchMethods::longRunEstimate and prints any non-empty estimate to stderr. It builds the first report line from RunReport::firstLine plus SearchMethods::title, and the result lines from RunReport::resultLines. TMain::startRun does the same steps in the same order, except that confirmLongSearch shows a Yes/No box built from longRunQuestion. These are two hand-copied sequences, and the comment in the console code ("As in the window") admits they are meant to match.

I want one RunSession that owns the sequence: checkTownCount, then mayStart, which refuses impossible runs and then consults a caller-supplied RunQuestions object. RunSession also supplies firstLine, which takes the settings and derives the title, and resultLines. The only real difference between the front ends is the interaction, so I put that behind a small interface. Its startLongRun receives both the question text and the estimate text. The window's QuestionBox shows the question in a message box with «Нет» as the default and keeps the object name longSearchQuestion, so existing tests can still find the box. The console's EstimateOnStderr prints the estimate and returns true, so the shell never blocks. I considered just moving a couple of helpers into SearchMethods, but that would leave the order of refusal, then question, then first line duplicated. The order is exactly what has to stay identical.

The console's TableGrid moves into a shared TownTableGrid, presumably so the window can use the same adapter. Note that it maps one-based indices to the table's zero-based cells. confirmLongSearch is deleted from TMain and from its header. I still need to check that RunSession::mayStart calls the question object only when an estimate exists. If it doesn't, the console would print empty lines and the window would pop an empty box. A refusal must still throw SolverError before anything is printed, so the console's catch around mayStart still converts it to its refusal fault and the log stays empty.

Tests should pin down a few things. With fewer than two towns, both front ends fail the same way. An impossible run prints nothing to stdout. A long run puts the estimate on stderr before the first line. Answering «Нет» in the window leaves the log untouched. The first line and the result lines are byte-for-byte what they were before.